A class set's points per variant are capped at 15, but the drawing window can hold more points than that. Teachers should be able to ask for as many points as the window takes. The limits also need to be stated consistently wherever users see them: the form, the command line, refusal messages and help.

ClassSettings::kMaxPoints is hard-coded to 15, while the window's own capacity is PointSet::kCapacity. The two can drift apart, and today they already disagree. I will tie kMaxPoints to PointSet::kCapacity so there is one source of truth. The header then needs pointset.h. The MostVariants comment spells out "40", so I will point it at ClassSettings::kMaxVariants instead.

The harder part is every literal that repeats the old limits. Refusal in the classset code, the command-line mistakes, the form's row labels, the code validator's digit count, and the variant-line parser all say "1 to 40", "4 to 15" or "999999999" in text. Each of these should be built from the constants. The help text should fill in the window capacity too.

While in the parser, I also want to bound the variant number before its static_cast to int, so that a huge number cannot wrap.

Tests should pin down a few things. The refusal text should quote the current kMaxPoints. A points value just above the limit should be refused. A variant line whose number is above kMaxVariants should not parse.